Two limits in writing reports cause trouble. An output whose name is close to the longest the folder allows cannot be written, even though the folder would take that name. The trouble comes from the temporary file made beside it before the final file is put in place. Separately, asking for a very large number of races at once, whether by -j or through a default of one per processor on a big machine, starts that many workers and can run out of memory. Any name the folder accepts should work, and the number of workers should stay at most 64.

Today ParseArgs sets options.jobs to the requested count, or to one per processor with a floor of 1, and nothing bounds it from above. I plan to clamp the result with std::min against kMaxJobs, set to 64, after the default is chosen, so -j 1024 and a machine with many processors both come out at 64. I am clamping rather than rejecting a large -j because the user only asked for as much parallelism as possible. The usage text has to state the cap. A static_assert keeps that text in step with the constant. The cap also keeps the workers, each holding at most one temporary file, well under the fixed table of slots the signal handler uses to remove temporary files.

For output files, the temporary name is the target plus ".XXXXXX", which probably overflows the folder's name limit when the target's own name is already long. I keep the temporary file in the same folder so the final rename stays a replace within one folder. To make it fit, I cut the name part so that it plus the seven-byte suffix fits the limit from pathconf, falling back to NAME_MAX. If the limit is no more than the suffix, I leave the name uncut.

The tests should pin these down. Names of 248 bytes (exactly fits), 249 (one over), 255, and 85 three-byte characters, where the cut falls inside a character. That last case is fine, since the broken name exists only briefly. Each is written twice, so both first creation and replacement are covered. The folder must then hold exactly those names and no leftovers. For jobs, check 1, 64, 65, 1024, and that the default lies between 1 and 64.